kdtool's flash commands are too blunt for bench work. dump always reads the whole 128 KiB, even when only a small region is of interest, which is slow over the CP2112. verify only reads its input straight from a file and reports only a verdict line, so a caller that already holds the image in memory, for example after reading an Intel HEX file, cannot check it, and cannot learn where the check stopped or whether the flash really differed. program cannot show a name other than the path it writes from. The commands should support all of this, and the existing calls should behave as they do now.

At present kdtool_cmd_dump takes only a file. After probing that the file can be opened for writing, it hands the file to emulboard_cp2112_dump_from_flash_using_ispmode, which walks every word from 0 to ISP_FLASH_SIZE. kdtool_cmd_program passes only the path. kdtool_cmd_verify sizes the file with readable_size, checks that it fits between `at` and the end of flash, enters update mode and runs iap_verify_file. If enter_update_mode fails, it returns kExitFailed without printing any verdict line, so a script reading the output gets nothing from that failure.

The dump and program changes follow the lower-level functions, which now take start/length and a shown name. I only need to pass the new arguments through. The header gives them defaults of 0, 0x20000 and nullptr, so existing callers stay unchanged. The header says start and length are multiples of 4. Bounds checking against the flash size probably belongs to the command-line layer, and I should check that it is really done there, since the ISP loop does not check it. For verify I could write a HEX-decoded image to a temp file and keep the file path, but passing an optional vector and calling iap_verify_buffer avoids temp files. I keep `file` because it still names the data for messages.

The edge cases are in verify. The size check must use data->size() when a buffer is given, so an empty or oversized buffer is refused the same way a bad file is. I set *where_out to `at` before entering update mode, so a caller always gets a defined address even when entry fails. That failure now prints a VERIFY_FAILED verdict at `at`. *mismatch is set only from the outcome, so that differing flash can be told apart from a verify that could not finish. The reset logic and the exit code stay as they are.

Tests should pin down a few things. A buffer verify and a file verify with the same bytes must give the same verdict. Update-mode entry failure must print the failed verdict and report `at` as the address. A mismatch must set the flag and the first differing address, while a transport failure must leave the flag false. A dump with an explicit start and length must write exactly length bytes.